The PDF drawing-list deduplication table carries its own open-addressing hash table: its own slot array, count, linear probing, growth by doubling and rehashing. This duplicates the general-purpose slot table that lives in core/container, and it means any fix or tuning to hashing and growth has to be made in two places. Please move the draw-list table onto the shared slot table. Behaviour must stay the same: lookups still match on the MD5 digest plus a full word comparison, insertion failures still release the node's reference, and freeing still drops every stored node.

Right now PdfDrawListTable holds count, slots and a calloc'd array of PdfDrawListEntry. drawListSlot reduces the digest's first word modulo the slot count. placeDrawList probes linearly for an entry with a null node. Pdf_DrawListTable_insert grows the array to 256 slots at first, then doubles whenever count + 1 would exceed half the slots, re-placing the old entries. Lookup probes from the home slot until it reaches a free slot, a match on digest plus Edr_Node_compareDrawList, or a full cycle. Free walks every slot, drops each live node, then frees the array.

None of this is specific to draw lists. It is a hand-rolled copy of what the slot table in core/container/slottable.h probably already provides: fixed-size records, a hash callback, a used-or-free callback, find with a match callback, and insert that grows itself. So I replace the three fields with a single SlotTable and describe PdfDrawListEntry to it through callbacks. drawListHash takes a record and returns the digest's first word as a uint64_t, leaving the reduction to the table. drawListUsed reports whether node is non-null, the same rule the old code used for free slots. I keep storing the digest and node directly rather than adding an occupied flag, so the record layout stays as it is.

Matching needs more than the record. It also needs the Edr_Doc and the words being looked up, so I bundle the edrDoc, digest, words and count into a small DrawListKey and pass it as the opaque key to SlotTable_find. To get the hash for a lookup, I build a probe entry holding just the digest and call drawListHash on it. That way lookups and inserts are guaranteed to hash the same way. I would rather not keep a second digest-to-word routine that could drift from the first. The early exit in lookup becomes a plain null check on doc->drawLists. I assume an empty SlotTable handles find correctly with zero slots, but I should confirm that in slottable.h before depending on it.

On insert, the table is created lazily as before. It is initialised with SlotTable_init right after allocation, before it is attached to doc->drawLists. The growth block disappears entirely because SlotTable_insert is expected to grow on its own. If that insert fails, I drop the node and return Res_noMemory, just as the old growth-allocation failure did, so the caller sees no difference in ownership. The old 256-slot start and half-full load factor will now be whatever the shared table uses. That only affects performance, not results.

Freeing still has to drop each live node's reference before the storage goes away. I walk table->table.slots using SlotTable_slot, drop any non-null node, and then call SlotTable_fini. This reads the slots field directly, so I need to check that the field really has that name and that SlotTable_slot returns the raw record, including free ones, which should be zeroed. Otherwise reading node from a free slot would be wrong.

Tests should check several things. Inserting the same word sequence twice and then looking it up returns the first node. Two different sequences whose digests share a first word, or that collide after reduction, both stay retrievable. A few thousand distinct lists inserted so as to force several rounds of growth can all still be found afterwards. Looking up in a table that does not exist yet returns Res_ok and a null result. Freeing a populated table drops exactly one reference per stored node, with no leaks and no double drops.